When a host saves from a worker thread right after a rename, a die roll or an undo, the saved block can carry a stale sound name and index. Reloading a session also drops a changed sound's own name and shows the factory entry's name instead. Every change to the sound's identity should reach what is saved, and a restored sound should keep its stored name when the header can display it.

Today `renameSound` sets `presetName` and the tree's "name", calls `timerCallback()` and bumps `presetCounter`, but it never refreshes `savedSound` under `saveLock`. That refresh only happens in `recordSoundForSaving`, which is called from `setStateInformation` and possibly a few other paths. So a save on another thread after a rename can write old data. `undo` also works out the index on its own: it reads the stored index, or searches the factory list by name, then clamps it. And `setStateInformation` always replaces the stored name with the entry's name, so a "*"-marked or generated name is lost. I'll put this in one `identifySound(index, name)`. It clamps the index to the list, sets the name, the tree's property and `savedSound` under the lock, then publishes and moves the counter. `renameSound`, `undo` and restore all route through it.

Undo can then take the index straight from the copy. I still need to check that `pushHistory` always stores one, because a missing property would cast to 0. Undo and restore should share `restoreParam`, so a parameter snaps to a legal value and gets its exact old bits back. A restored name is kept only if it is no longer than `kMaxSoundNameLength`, is not just spaces, and has no control characters. Otherwise it falls back to the entry's name. The fuzzer must stop requiring the entry's name and instead check that the name is showable and matches the tree's. The state-race test should save during dice, "SPARKA" and undo.